A live session can only fill a record store that its caller owns and passes in as a raw pointer, so the caller has to keep that store alive for the whole session. Whoever shows the newest records should be able to switch this on with an option and read the records back from the session, which then owns them.

Right now LiveOptions carries a RecordStore pointer. When it is set, start() emplaces a RollingStoreSink on that external store, so the store's lifetime and the session's are tied together only by convention. I want a plain keepRecords flag instead. When it is set, start() creates a RecordStore held in a unique_ptr member and points m_storeSink at it. A records() accessor returns a const reference so a viewer can read it. The unique_ptr gives the sink a stable address. Because it is declared before m_storeSink, it is destroyed after the sink. If I had made it an optional member instead, moving or re-emplacing it could be riskier.

Without keepRecords, and before start(), records() must still return something valid. So it hands back a function-local static empty store instead of dereferencing null. Callers that used to set options.store need to move to the flag and read records(). Form1 probably does this through its new record source, but that still needs checking. A test should check that records() is empty without the flag and fills as frames arrive with it.